Printing a value whose parts are shared can produce a form far longer than the value itself, because every occurrence of a shared part is printed in full. A small structure that shares a part at each of its levels grows exponentially when printed. Today the printer starts building such a string anyway, and it may exhaust memory partway through, or its length counts may overflow. Printing should fail at once with the ordinary out-of-memory error whenever the printed form would not fit in the memory that is left. Forms that fit should print exactly as before.

print_expression calls decide_forms, which walks the whole tree and computes a Shape for each cell. It then fills a string of the total size from its end. That walk treats a shared cell like any other cell and visits it once per occurrence, so both the time spent and the size are exponential in the sharing depth. With a tower of depth 70 the size no longer fits in 64 bits. Nothing compares the final length against the memory ceiling before the string is reserved and written.

I want a check that runs before decide_forms. It walks iteratively, using an explicit work stack and a stack of shapes, so deep spines do not recurse, and it memoises shapes by cell pointer. Only cells with ref_count above one go into the table, which keeps it small. The check uses the same text_shape, pair_shape and choose_form logic, so the size it computes matches what the printer would produce. The budget is the ceiling minus memory_in_use, clamped to 2^61. Each shape is compared against that budget as soon as it is formed, and the check throws std::bad_alloc the moment one is larger. Because every pair size is at most twice the budget plus a little, it cannot overflow before the throw. I chose bad_alloc so that the driver's existing out-of-memory handling reports it the same way as any other allocation failure. Changing decide_forms itself to memoise would be more invasive, since it records a Form for each occurrence.

Tests should check three things. A shared tower must print identically to an unshared one. A depth-70 shared tower must throw bad_alloc without a ceiling being set. A depth-16 tower must throw under a tight set_memory_ceiling and then print once the ceiling is lifted.